The songs list export tests answer the message box shown when the export finishes by reaching into the main window test helpers. That couples them to another test directory. They should use a message box helper local to their own test area, and still report the box's title and text to callers.

Right now runDialog includes the main window's ModalDriver by a relative path and calls ModalDriver::answer with QMessageBox::Ok, passing pointers that get filled with the box's text and title. It then clicks pushButtonStart and returns that text. The relative include into the mainwindow test folder is the coupling I want to remove. The songs list tests should depend on a helper that sits beside them, through messageboxdriver.h.

With that helper I arm the answer before the click with answerNextBox, giving it a SeenBox that collects what the box showed. After the click I copy the title out only when the caller passed a non-null pointer, which keeps the existing optional title argument working, and I return the text. The helper's header and its implementation have to exist, and probably other users of ModalDriver need a look. The dialogRuns cases should still check the returned text and title the same way as before.